Every modulation name is described separately in several places: the form's checkbox list, the digital generator's name-to-modulator table, the analog synthesis branches, the manifest's SigMF classification and the labels' class index. Each place spells out the same facts in its own way (which names exist, whether each is analog or digital, its symbol count, its class). Adding or adjusting a modulation means editing all of them, and they can silently drift apart. I want one authoritative description of each name that all of these read, with no change to the signals or metadata that any existing name produces.

In this file the digital generator keeps its own private `Modulator` enum and an `exact_routes` table of thirteen names (the PSKs, OQPSK, Pi/4-DQPSK, the FSKs, MSK, GMSK, QAM32 and QAM128), each with its alphabet. `find_route` checks that table byte for byte. If nothing matches, it falls back to the "QAM" prefix, where a perfect-square order gives `qam_square` and anything else gives alphabet 0. Then it tries the "APSK" prefix, where `apsk_rings` builds the rings and the alphabet is the sum of the ring counts. So QAM16/64/256 and APSK16/32/64, which are form names, only reach a modulator by way of the prefix parse.

The shared modulation table now carries, for every name, a family, a route enum covering analog and digital paths, and the alphabet. So this file should take its routing from that table. Keeping a parallel enum would only move the duplication somewhere else and would need a translation between the two. I will drop `Modulator` and `exact_routes` and switch on the table's `Route` directly. Because that name is now taken, the local struct carrying route, alphabet and rings becomes `DigitalRoute`. `find_route` looks the name up first and accepts the row only when its family is digital. APSK rows still need their rings, so a small `apsk_route(order)` helper serves both the table path and the prefix path, and the alphabet stays the sum of ring counts exactly as before. The prefix fallbacks stay in place for "QAM<n>" and "APSK<n>" names that are outside the table, since those are still meant to be routed.

Edge cases need care. Analog rows such as "AM" or "CW" must not be routed here; the family check keeps them returning nullopt, as they did before, since none of them has a QAM or APSK prefix. For QAM rows the table path takes the row's alphabet without running `is_perfect_square`. The catalogue's square-QAM entries (16, 64, 256, 1024) are all squares, so results match the old prefix path. That check only protects the fallback now. Matching stays exact and case-sensitive, as before. The switch in `modulate` is over a wider enum, so I will list the four analog enumerators explicitly and break, rather than add a default, so that a future digital route which is not handled still draws a compiler warning. They end in the empty return, because the run's analog path never calls in here.

The other consumers move in step. The manifest's `signal_detail` should build type, mod_class, order and the variant fields from the row instead of parsing the name, and return an empty object for unknown names. Its class index should come from the table's position. The form's hard-coded checkbox list goes away in favour of the rows marked for the form. Analog synthesis should switch on the row's route and reject a name that is not analog, instead of defaulting every unrecognised string to a CW tone.

Whatever else reads the removed checkbox array or the old `class_index` still needs a look, so that nothing is left pointing at names that no longer exist.

Tests should pin down equivalence. For every digital catalogue name, `digital_peak_samples` and `generate_digital_signal` should give the same counts and samples under fixed seeds as before. Every analog name should yield 0 and an empty signal from the digital side. A non-square "QAM<n>" outside the table should still give alphabet 0, and an "APSK<n>" outside the table should still be routed by prefix. The manifest's SigMF detail for each name should match the old hand-written classification, including the GMSK, Pi/4-DQPSK, AM-SSB and CW variant fields.